The unit tests for the report writer repeat what other tests already pin down. The tie-break of the busiest bin and the four-view summary text are checked here on a tiny synthetic store, and again end to end where the report command prints its summary. Other suites carry the same kind of overlap. When the wording or arithmetic of the summary changes, several places must be edited in step. I want each behaviour checked in one place, no assertions lost, and the remaining test code formatted the way the formatter wants it.

This test file checks the report writer at two levels. BusiestBinIsTheFirstHighest sets up a five-bin histogram with a tie between bins 1 and 3 and expects 1. SummaryNamesTheBusiestTimeOfEachView builds a three-stamp store under UTC and compares the whole WriteSummary output for all four views. The tests after those cover the averaged busiest point against the drawn curve, and the ten largest bursts in both the summary and the JSON.

The overlap is with the command-level test of the summary. Once that test compares every line of the real run's output, including the month and year lines, it already pins what these two tests pin. In the month and year views each file lands in a bin of its own, so "busiest Day 01" and "busiest 01 January" with one file can only come out if ties go to the first bin. The whole-summary text shows up there too, on a real tree with real averaging windows. Keeping the synthetic copies here means two expected strings to edit whenever the wording changes, and they say nothing more.

So I drop both tests rather than trimming them. I could keep BusiestBin as a focused unit check, but its one claim, that the first highest bin wins, is what the month and year lines in the command test rest on. If that rule broke, that test would fail on a concrete line. The tests I keep here do what nothing else does. One ties the averaged busiest time to the curve's highest point, with a four-bin window on the day view. The other checks the count and order of the ten largest bursts and the shape of the first JSON burst object.

Removing those tests probably takes away the only direct use of analysis_period.h in this file, so I drop that include. CPeriodHistograms, Histogram and WriteSummary are still used below, and I expect report_writer.h to bring in what they need. That has to be confirmed by building, not assumed. The string-literal expressions that stay are reflowed to match the formatter, with the argument on its own line or the call broken after the assignment. The text is exactly as before, so no expectation changes.

The same pruning runs through the other suites in this pass. The analysis-title test under ActiveMinutes goes. The separate scan-through-a-fed-listing test is folded into the store's first test: it adds a stamp before the scan and checks the stamp and the folder afterwards. The per-view bin counts and the year format check are taken out of the analysis period test, the growable-array spot checks and move test go, and the fast-bins test for out-of-range times goes. In the command tests, the separate Kathmandu time-zone test is removed, and the summary test now compares all five lines in one vector. I need to watch that each dropped assertion is really covered elsewhere and is not just deleted.

What has to hold afterwards is this. The command-level summary still pins all four views' busiest bins and averaged busiest times. The averaged-point test still matches the curve's smallest y. The burst test still sees eleven lines from "largest bursts" on, twenty files in the top burst, and ten objects from the first JSON burst. With the build clean after the include goes and the suite passing, no behaviour is left untested by this trimming.